Building the normal form of a file handles every line separately, even though in a typical file most lines already need no change: no indentation, no trailing white space, a line feed at the end. Large files that are already mostly tidy should format faster. The output must stay byte for byte the same as now, including for here-documents, carriage returns, non-ASCII bytes and files without a final line feed.

Right now `append_lines` finds each line, drops a carriage return before its line feed, re-indents and trims it (or leaves it alone for `Kept` lines), and appends it with a separating line feed except before the first line. For an already tidy line that is all overhead: the result is the line itself. I want the non-`Kept` path to notice such lines and copy a whole stretch of them from `text` with one append, line feeds included.

The test I use is cheap and conservative. The line must be followed by a line feed, so the final line and its end-of-text handling stay on the old path. It must be non-empty. Its first and last bytes must pass `is_ascii_content`, so it has no leading indentation to redo and no trailing white space or carriage return to trim. I only record where the run starts and keep going. When a line fails the test, or the loop ends, I emit the run. It gets a line feed in front unless it is first, which clears `first`. Then comes the run's text up to, but not including, its last line feed, because the next line or the end of the document supplies that separator. I considered reusing the checker for whether a line is its own normal form, but checking one byte at each end avoids a second scan.

This rests on a tidy line coming out unchanged no matter what surrounds it. That probably holds outside here-documents, but a backslash at a line's end and similar cases still need a look. The test should compare `normal_form` with a join of each line's own normal form, on corpus files without here-documents and on many random mixes of spaces, tabs, carriage returns, backslashes, non-ASCII bytes and bare line feeds.